On file systems that keep no extended attributes, a partial download has no record of what it was fetched from once the run that wrote it ends. The next run cannot tell whether the copy belongs to this URL, so it just continues it as is. The caller should be able to keep that origin between runs and hand it back, so it can stand in where the file itself keeps nothing.

Today `Session::originWritten` returns `origin_` only when the path matches `originPath_`, which `rememberOrigin` sets during the current download. Everything else gets an empty origin. Where extended attributes are unsupported, an earlier run's origin is therefore lost. I want `rememberOrigin` to also report the encoded origin through `observer_.onOriginKept`, so the list can store it. The list then passes it back in `TransferRequest::origin`, and `Transfer::start` hands it to a new `setKeptOrigin` for the local path, where it is decoded into `keptOrigin_`.

The kept value must count only where the file system truly refuses attributes. Elsewhere, a file with no attribute is of unknown origin, and a remembered list entry must not vouch for it. So I check `lgetxattr` and treat only ENOTSUP or EOPNOTSUPP as "keeps none". A path that does not exist fails with another errno and so gets nothing. The current run's own origin still takes precedence, and an empty kept origin falls through. Tests should cover: the kept origin used on a no-xattr file system, ignored where attributes work, ignored for a different path, and the observer reporting on each remember.